When the event text describes a core event whose header claims a size smaller than the record its type implies, it still reads that event as a full MIDI, sysex, MIDI 2 or note record. That reads past the bytes the sender provided. Such undersized events should instead be named by type with their actual byte size.

Today `describe` only checks the space id. Any event in the core space goes straight into the switch on `event.type` and is read as its full record. So a header that says `CLAP_EVENT_MIDI` but carries only 16 bytes in `size` is read as a `clap_event_midi`, including fields beyond what the sender promised. The header's `size` field is the only bound I have, so the check belongs right after the space test and before the switch.

I'll map each described type to the struct it is read as. That is `clap_event_midi`, `clap_event_midi_sysex` or `clap_event_midi2`, plus `clap_event_note` for on, off, choke and end. Every other type falls back to `sizeof(clap_event_header)`. This keeps the check next to the switch, so both have to stay in step when new types get described.

Undersized events print "event type N of only S bytes". Non-core spaces keep their existing line. A test should pin a 16-byte MIDI header to "4 event type 10 of only 16 bytes". The existing lines for an unknown type and a foreign space should stay as they are.